Tests can already hold a waiter back before it begins or wakes, and hold back a timer thread or a timer setter. They cannot hold a waiter back while it judges why it woke, so races between an APC, a timer and a time-out only get tested when the host happens to be slow. Those races should be forced deterministically.

This header declares points on the paths of waits and timers where a test can stall a thread. In the game no hook is set, so each point costs one atomic load. The header comment lists what can be stalled today: a waiter slow to begin or to wake, a timer thread slow to expire, and a setter slow to queue an expiry. The property checked is which of a timer and a time-out came first. A waiter that is stalled while it decides what woke it has no point yet. APCs also race with timers and time-outs there, and that ordering is only exercised by chance. So I mean to add a point at the waiter's judging step, between waking and acting on the reason.

I will reuse the existing hook mechanism so the unhooked cost stays one load, rather than adding a sleep or a separate flag. The comment changes to name the judging stage and to add APCs to the ordering that must hold. The point itself and the code that calls it go in other places, probably the wait implementation, and need a look. A test should stall the waiter while it judges, let an APC and a time-out both arrive, and check that the reported outcome matches the event that came first.